An upgrade hands its open descriptors (the lock, live and listener descriptors, and the others a snapshot carries) to the next process through exec. Close-on-exec needs to be set or cleared on each of them. A failure must name the descriptor and the system error so the handoff can be diagnosed.

Snapshot::carried_fds already gives the descriptors that have to survive into the new binary. Most of them are probably opened with O_CLOEXEC, so they would close at exec unless the flag is cleared first. If the exec fails, the flag probably has to be put back. I want one helper for both directions, set_cloexec(span, on). It walks the descriptors in order, reads the flags with F_GETFD and calls F_SETFD only when the value would change. On the first error it stops and returns "fd {}: {}" with the descriptor and Error::os(errno).message(). I stop rather than carry on because the caller needs to know exactly which descriptor failed. I leave any rollback to the caller.

The test should open two /dev/null descriptors with O_CLOEXEC and clear the flag on both. It should then set the flag over {a, 999999, b} and check four things. The exact message is "fd 999999: Bad file descriptor". The flag on a is set. The flag on b is still clear. The call fails, and both descriptors are closed at the end.